Our on/off switches only behave correctly because of an access trick that writes into a private member of the framework's boolean parameter. That is fragile and could break on any framework update. The switches should stand on their own and behave exactly as before. They report only Off or On, round any normalised value to the nearer state, and fall back to their default when handed something that is not a finite number. Separately, a value typed into the host's text entry should run at exactly the value that a saved state holding that number runs at, for every parameter.

Today `SwitchParameter` derives from `juce::AudioParameterBool` and overrides `setValue`. The framework keeps the switch's value and setter private, so the override uses the explicit-instantiation exemption from access checks to reach `AudioParameterBool::value` and store the rounded state there. The only reason for that is so `get`, `getValue` and the texts all read one state. I want to drop the trick and make the switch a plain `RangedAudioParameter` that holds its own atomic state and default. It will answer `getValue`, `getDefaultValue`, `getNumSteps`, `isDiscrete`, `isBoolean`, `getText` and `getValueForText` itself.

That breaks the existing table test, which asserts a `dynamic_cast` to `juce::AudioParameterBool` succeeds. The cast will now fail. What hosts and the editor actually care about is that the parameter reports itself as boolean, so the check becomes `isBoolean()`. I'd rather test behaviour than the class hierarchy.

The switch's behaviour then has to be pinned down on its own, because the framework no longer supplies it. For `b1_used` and `b8_on` the test should check the following. The parameter is boolean and discrete with two steps. Its value strings are "Off" and "On". `getText` gives "Off" at 0 and 0.49 and "On" at 0.5 and 1. Its normalisable range runs from 0 to 1 with interval 1.

It should then hand the parameter a table of values. In-range values round to the nearer state, with 0.5 going to On. Out-of-range values clamp: -1 and -0 give Off, 2 gives On. A denormal such as 1e-40 gives Off. NaN, negative NaN and both infinities must give the default, which differs between the two switches, so each case carries an expected value for off-by-default and one for on-by-default. Before each case I set 0.5 and then 0, so there is a real change to report from either side. Each case checks `getValue`, the raw value in the apvts and `getCurrentValueAsText`.

The second concern is typed text. A number typed through `getValueForText` and a state that names the same number both end at the parameter's range. The two paths could land one float apart, for example 1000 Hz on the skewed frequency range or -0.1 dB on the output's steps. That would mean automation recalled from a session differs from what the user typed. I need a way to build state bytes that name one parameter with one value, and a way to turn a shown text like "1.50 kHz" back into its number. Those belong in the shared test helpers, because the editor test for knob boxes needs them too, so this file will include `TestHelpers.h`. The comparison prints floats at nine significant digits, which tells any two floats apart and makes failures readable. That needs `sstream` and `iomanip`, and `algorithm` for `std::max` in the tolerance.

The typed test has two halves. First, a table of texts as people write them, including "0,81" with a comma, a bare "440", "1.2 s" for release and signed dB values. Each must run exactly as a loaded state holding its number does, and within a relative 1e-5 of that number. Second, a sweep of 401 positions across the range of the output and of every float parameter of band 1. It takes each displayed text, types it back and compares the result with a state holding its number. Mismatches are collected and reported with a count and the first one, rather than as hundreds of separate failures.